In the bar and purchase charts, long category labels such as names or years get cut off with ellipses. The count and amount axes also end at awkward values like 1.1× the largest bar, giving odd tick numbers. Both axes should read cleanly and show full labels.

In both drawBars and drawPurchases, the value axis range is set from zero to the largest value times 1.1, with a floor of 1. Its ticks land wherever that arbitrary maximum divides, so the labels rarely come out as round numbers. The category axes, names and years, keep Qt Charts' default label truncation, so long names and crowded year labels are elided. That is true even when the years are rotated to -90 degrees once there are more than 12 labels. I keep the existing setRange call and then call applyNiceNumbers on each value axis, so Qt rounds the bounds and tick spacing itself. I prefer that to computing my own rounding. On the category axes I turn truncation off with setTruncateLabels(false).

One edge case needs checking. When everything is zero the range is 0 to 1. After nice-number rounding the ticks may be fractional, and the "%d" and "%.0f" formats could then print repeated 0 or 1 labels. I also need to confirm that the Qt version the build targets supports setTruncateLabels. A test should build each chart and check three things. The value axis maximum is a round value at least as large as the data maximum. The category axes report truncateLabels as false. The all-zero case still produces a usable axis.